The settings defaults are written out as literals in three places: the settings object's initial values, the values a reader inserts when a key is missing from a preferences file, and the factory defaults. Changing one default, such as the file extension, bit depth or match function, means finding and editing every copy, and they can drift apart without anyone noticing. I want each default value stated once, so all three paths stay in agreement. The one existing, intentional difference must survive: a file lacking CombineBatchFiles combines its batches, while a new object and the factory defaults do not.

Today SettingsPreference gives its members literal initial values: ".exr" as the single file extension, "scene-linear Rec.709-sRGB" as InColorSpace, 16 for OutBitDepth, and fixed booleans and an AlphaHandling of Alpha. missingKeyDefault in the reader repeats the same literals as Json, and Preferences::loadDefaults repeats them a third time through the setters, together with the OCIO config path and the LayerName, MatchFunction and MatchFunctionChannel format strings. Nothing ties these together, so a default edited in one place quietly disagrees with the others.

I want a small namespace of inline constexpr values next to the class, covering every default, and all three places read from it. The member initializers take the scalar values and the single extension and delimiter. The reader and loadDefaults take the OCIO path and the three format strings, which the constructor never set, so the object keeps its default-constructed LayerName, MatchFunction and MatchFunctionChannel and its empty OCIOConfig. Plain constants in the header are simpler than a default-settings object. Such an object could not state the CombineBatchFiles split and would tie the header to parsing.

The edge cases are where the copies already differ. missingKeyDefault returns true for CombineBatchFiles, because it shares a branch with OptimizeDifference and ClearEmptyCryptos, while the member starts false and loadDefaults never sets it. That difference is intended, so it gets its own named constant with a comment, and the shared branch becomes separate checks, one per key. AlphaHandling is returned as the string "alpha" in the reader. Instead of keeping a second spelling, I look the name up from the enum constant through kAlphaHandlingToName, so the mapping stays the only source of that name. The extension and delimiter defaults are single strings, which both the vectors and Json::array can wrap.

A test should show that a fresh SettingsPreference, one built from an empty Json completed with the missing keys, and one after loadDefaults agree on every field apart from OCIOConfig, LayerName, MatchFunction and MatchFunctionChannel, which a fresh object never sets. The other expected exception is CombineBatchFiles, which is true only in the completed-from-Json case.